The CreateMailFile tests repeat the same setup across two cases: one writes a brand-new file, the other checks that an existing file is never replaced. Each makes its own temporary folder, services and pre-written files, even though the second could simply reuse the file the first creates. Other test files are being tightened the same way. I want the two cases folded into one test that keeps every check. That covers the silent first write, the 0600 mode, the embedded NUL byte, the refusal of existing names and the prompts. The point is a shorter suite that is easier to maintain.

Today the first test calls CreateMailFile with kSaveMailTitle on a fresh path and writes "body\0". It checks that the outcome is Written with the same path, that the contents match, that ScriptedServices saw no calls, and that stat reports mode 0600. The second test pre-writes "first" and "second" into a.tvx and b.tvx. It queues b.tvx and then c.tvx as prompt answers and calls CreateMailFile with kCopySelfTitle on a.tvx. It expects Written, the combined contents "firstsecondnew", and two prompts, the first titled "Copy self".

My plan is to let the first write create a.tvx and then use it as the existing file for the refusal half. Only b.tvx still needs to be written by hand. That drops one TempDir, one pre-written file and one test body. Two ScriptedServices objects remain, because the first call must prove that no calls happen and the second needs queued prompts. I'll name the first one quiet so the later services keeps its name and the prompt checks read as before. The mode check has to stay right after the first write, before anything else touches a.tvx.

The expected concatenation becomes the first file's bytes plus "second" plus "new". Because the first file holds an embedded NUL, the expected value must be a std::string literal with the s suffix. A plain C string would stop at the NUL and compare wrong. The concatenation still pins four things: a.tvx kept its body, b.tvx was refused, c.tvx got "new", and the NUL survived. So the separate read of the first file can go. The call in the refusal half can check .outcome inline, since its path isn't inspected. The prompt count and title checks stay as they are.